The window title shows the current session's file name by treating the stored path as text. The session now keeps its path as the file system's raw bytes, which need not be UTF-8. The title should still show a readable name, and File > Save As should keep working for such files.

At present Event_ContentsChanged builds the title from QFileInfo(s->FilePath).fileName(). That worked only while osnSession::FilePath was a QString. FilePath is becoming a QByteArray, so the path stays exactly as the file system stores it and a save finds that same file. QFileInfo would now decode those bytes implicitly and might mangle a name that is not UTF-8. I already use Platform::DisplayName from NativeFiles elsewhere, for example in Save and in the browser's messages. Using it here keeps the title consistent with those messages and keeps the decoding rule in one place. The QFileInfo include can then go from this file.

The empty-path check stays as it is, since isEmpty works on the byte array too. Other users of FilePath need the same treatment: Save and session repair. A test should set a FilePath whose name is not valid UTF-8 and check two things. The title should hold the readable name, and the " *" marker should follow contentsChanged_.